Every start of the game seeds one process-wide random generator from the wall clock, and the traffic draws from it. Key handling and setup read the clock themselves. Because of this, a run cannot be replayed and the game cannot be driven with a fixed time in a test. Shutting down the detection worker is handled by a helper that lives only in the main loop, not by the worker itself. The game should own its randomness, seeded once by the caller, and receive time from the caller everywhere. The worker should stop and join itself.

Right now runGame calls std::srand with std::time before anything else, and the game draws its traffic from that shared generator. Anything else that calls rand changes which cars appear, so two runs never match. Game::init and Game::handleKey take no time argument, although update already receives nowMicros from the loop. The loop also defines a local WorkerStop class. It wraps the DetectionThread: its destructor stops and joins the worker if the handle is joinable, and its stop(windowsOpen) clears running, waits until the state leaves Running, and services cv::waitKey while windows are open. The main loop holds a guard object whose only job is to look after another object's lifetime.

I want Game to take a seed in its constructor and keep its own generators, one for traffic and one for the view shake. That way a shake cannot shift the traffic sequence, and a fixed seed repeats a run. In the main loop I pass static_cast<uint64_t>(cv::getTickCount()), so every real start still gets different traffic, and I drop the srand call along with the cstdlib and ctime includes. I considered keeping srand and only seeding it with a known value. It would still be global state that other code can disturb, so the seed belongs to the game.

For time, I read nowMicros() once per frame into a local and use that same value for update and for handleKey. A key pressed in a frame then sees the same instant the frame was advanced to, not a slightly later one. init also gets nowMicros() so the first run's clock starts from a value the caller supplies, and a test can pass its own.

WorkerStop's two behaviours move into DetectionThread. Its destructor stops and joins the worker, so when an exception leaves runGame after start(), destroying the unique_ptr waits only for a worker that has been told to stop. An explicit stop(bool) covers the orderly path. The two call sites become detection->stop(false) when init fails and detection->stop(true) after the frame loop, and I leave a comment at start() saying the destructor now provides the guarantee. I have to make sure the new destructor also handles a thread that was stopped explicitly and then destroyed, so it must not join twice. The joinable check covered that before and still needs to hold.

Other things change with this. The state constants become a scoped GameState, so the loop compares against GameState::Quit, and KeyTable compares against GameState::Start. Clock, Config and KeyCodes move from app to core, so the includes here and in KeyTable and Game follow. lowerKey leaves KeyTable.cpp, but this loop still calls it, so I need to check that it is declared wherever the key codes now live. Game also takes over the high-score table and gains a state dump for key z, which KeyTable uses instead of a free function.

Tests should check that two Games built with the same seed and driven by the same clock and steering produce the same car ids and rows. They should check that a shake does not change later traffic, and that handleKey and init behave from the supplied time alone. For the worker, destroying a started DetectionThread without calling stop should return instead of hanging, and stop followed by destruction should not join twice.